The simulator's C interface currently builds only on POSIX systems. It includes <unistd.h>, calls ::getpid() to stamp and recognise its own bus datagrams, and uses a shared-bus implementation that lives beside it in the ovsim::shared namespace and is written only for Linux Unix datagram sockets. That blocks building the simulator on Windows and macOS. The simulator should compile there too and keep its current behaviour on Linux. When OVSIM_BUS is set on a system that cannot provide the shared bus, it should refuse clearly instead of failing to build.

Today the file appends a Trailer to each frame it publishes on the shared bus. The trailer carries the sender's channel bitrates, mode flags, the process id from ::getpid() cast to int64, and the adapter pointer. On receipt, deliver_from_bus compares the trailer's sender_pid against ::getpid() again to tell whether the frame came from its own process. join_shared_bus reads OVSIM_BUS and calls ovsim::shared::SharedBus::join, pulled in through a local "shared_bus.h". Two things tie this to POSIX: the unistd include with getpid, and the bus itself, which is built on Unix datagram sockets and an eventfd.

The rest of the project is moving OS-specific calls behind an ovel::platform layer. Clock reads already go through platform::wall_clock_ns and platform::monotonic_ns, and thread naming has its own platform wrapper. The shared bus is being moved into that layer under ovel::platform. On non-Linux targets its join prints a "not available on this system" message and returns nullptr. So here I stop including <unistd.h>, include platform/process_id.h and platform/shared_bus.h, and change the namespace on the shared_bus pointer and on the join call. I could wrap getpid in an #ifdef locally, but that would spread platform conditionals into the simulator. A process_id() helper keeps them in one place.

I need to check one edge case. process_id() has to give the same type the trailer field holds, std::int64_t, and the same value on both sides of the comparison. Otherwise own_process goes wrong and frames are delivered twice or dropped. join can now return nullptr on a non-Linux system, and the existing shared_bus != nullptr check already skips installing the bus observer, so the simulator keeps working with a local bus only. The Trailer layout and the echo-id handling stay as they are.

For tests, on Linux I want two processes sharing an OVSIM_BUS directory to still see each other's frames. A process must not see its own frame twice, which pins the pid match. On other systems a test should check that setting OVSIM_BUS gives the refusal message and the simulator still runs. Any build files that still list shared_bus.h beside the simulator probably need updating too.